When a command we run starts something that leaves its process group, for example by calling setsid to get a session of its own, that descendant outlives the run. Nothing kills it, neither when the run ends nor when the program stops, because only the process groups of listed children are killed. Such leftovers pile up and keep holding whatever they hold. I want whatever a run leaves behind to be killed and reaped when that run is reaped, and again at stop. Children the program inherited from the process it replaced must be left alone, and exit statuses must not be lost.

Today `ChildList` tracks the children a program has started. The caller starts a child and then calls `add(pid)`, which returns 0, ECANCELED once the list is closed, or ENOMEM. On failure the caller ends the child itself. Later `remove(pid)` takes the child off. The stop closes the list and sends SIGKILL to each listed child's process group. `wait_child` kills what is left of the child's own group. A descendant that has moved to a session of its own escapes all of this. Once its parent dies it is re-parented far away, and nothing here ever sees it again.

The fix is to make this process the reaper of its descendants with PR_SET_CHILD_SUBREAPER, so that orphans come back here as children. I then need a way to tell them apart. The cleanest rule is that any child of this process that is not listed is an orphan. That rule only holds if no child is ever unlisted while it belongs to a run. The current start-then-`add` sequence breaks it, because a sweep could run between the fork and the `add` and kill a fresh child. `remove` followed by a separate waitpid breaks it too, because a sweep could reap that child first and steal its exit status. So I replace `add`/`remove` with `start_listed` and `reap`. `start_listed` reserves room in the vector, then runs the caller's start callable and pushes the pid, all under the list's mutex. The ECANCELED and ENOMEM cases are now decided before anything starts, so the caller no longer has to kill a child it could not list. `reap` waits for the child and unlists it in one step. It returns the exit status, -1 for a signal or a failed reap, or `kStillRunning` when the child has not exited yet and stays listed.

A program started by exec keeps the children of the process it replaced. Those are not its own, so `adopt_orphans` records them in `inherited_` and the sweep skips them. `end_orphans` kills each unlisted child together with its process group and reaps it. It repeats this for whatever those deaths re-parent here, until none is left or the deadline passes. I want it to allocate nothing, since it runs on the stop path. A `sweep_` mutex lets only one sweep run at a time, so an orphan killed by one sweep is reaped by that same sweep. `adopting_` is atomic so that callers can check it without taking the lock. The bound is `kOrphanWaitLimit` of 5 seconds. A killed process ends at once, so this limit only matters for one stuck in the kernel.

Nothing tells which run an orphan came from, so an orphan left while its command still runs is ended by whichever run ends first. I document this rather than hide it. I also adjust the `on_terminal` comment: a terminal child gets SIGPIPE at its default disposition rather than the caller's. The implementation of that is probably in the spawn code and still needs a look.

Other things must change as well. `wait_exit_status` and `wait_child` need to reap through the list and then end orphans. Their comments should say so. Every caller of `add`/`remove` has to move to the new calls, and the stop path has to sweep.

The test has to run in a forked process, because subreaper status lasts for the whole life of the process. It starts a child before adoption, then two runs whose scripts each leave a setsid'd `sleep`. It should pin down four things. The run's orphan is reaped, so `kill(pid, 0)` gives ESRCH, not just that it was signalled. The other run's child is neither killed nor reaped. The inherited child survives. The final sweep at stop clears what remains.